The system log still records the old product name. Its start entries read "Hayameを起動" and "Hayame・源泉徴収印刷を起動", while the product is now called Keiro. The payroll start entry should say "Keiroを起動", and the withholding-print start entry should say "KeiroLG・源泉徴収印刷を起動". The log viewer and its CSV export should then match the rest of the renamed application.

Right now `logText` maps `kLogPayrollStarted` to the literal "Hayameを起動" and `kLogWithholdingStarted` to "Hayame・源泉徴収印刷を起動". The product title is being renamed to Keiro everywhere, and the withholding program title becomes "KeiroLG･源泉徴収印刷". Because these log texts are hard-coded, they will keep the old name unless I change them by hand. I could build the first one from `kApplicationTitle`. But `logText` returns a `string_view` into static text, so concatenating would need a stored buffer. The withholding entry also uses "KeiroLG" with a full-width "・", not the half-width "･" in `kProgramTitle`. So I keep both as plain literals.

Log lines that were already written stay as they are, with "Hayame" in them. Only new entries change, which is fine for a history log. The tests need updating to pin the new strings: the code-to-text table, the oldest-first read, the viewer listing and the CSV export, and the start test that checks the withholding entry appears at the end of the log.